The short model-dictionary keys that name each network are written out as bare string literals here in store_matrix_of, and again in several other places across the codebase. If one copy drifts or gets mistyped, a network silently stops mapping to its store matrix. Each key should be defined once and shared by every user.

Right now store_matrix_of compares the incoming network_key against four hard-coded literals and returns the matching StoreMatrix value: heavy_enet, heavy_fnet, lite_enet or lite_fnet. Anything else gets std::nullopt. The same four literals also appear in the embedding side's statistics_key and in the enrolment filters that ask for heavy_fnet statistics. Nothing ties these copies together. A typo in one of them would not fail to compile. It would just turn into a nullopt at runtime, or a missing statistics entry.

I want one shared header of named key constants in the pipeline layer, so every user refers to the same definition. I will include that header here and compare against the named constants. The behaviour stays exactly as it is: the same four mappings and the nullopt fallback. The embedding, enrolment, model bank and detection users need the same switch. A test should check that each statistics_key(Network) value, passed to store_matrix_of, gives back the matching StoreMatrix. It should also check that an unknown key still gives nullopt.